Lyric files saved as "Unicode" by Windows editors, which means UTF-16 with a byte-order mark, come out as garbage. Files that are read but hold no timed line are accepted silently. UTF-16 files should read correctly. A lyric file from which no line could ever show should be reported to the user.

Today decodeLyricText honours only the UTF-8 mark. Without it, the text is taken as UTF-8 when it decodes cleanly, otherwise as GBK. A UTF-16 file therefore falls through to GBK and produces junk. That junk parses into a table with no usable tags, and since only a read failure calls report(), nothing tells the user. I want to check for the FF FE and FE FF marks before the UTF-8 attempt and decode the rest with the matching QStringDecoder. I will also update the fromBytes comment so it states the new order. I am not sniffing for unmarked UTF-16, because that would be guesswork against GBK.

For the silent case I'll add LyricTable::hasLines(). It skips entry 0, the table's own "00:00" start, and looks for a tag that begins with two digits, a colon and two digits, because that is how lyricTimeText lookups match. Tags like "[1:05]" or "[ti:…]" never match, so they should not count. The read-and-report logic moves into a helper that returns either the unreadable message or a new "without lines" message. Tests should compare little-endian and big-endian tables against the UTF-8 one. They should also show that hasLines() is false for junk bytes, empty input, metadata only, and one-digit or non-digit tags, and true for "[00:05] ".